Working out the thickness of buried-pipe insulation for a given heat loss can be slow. Each row searches the range between 10 mm and the resistance peak step by step, and it works out the same target resistance again at every step. Rows that need large thicknesses use many steps, and the search reads its time-limit clock often. I want the search to reach the same first thickness that meets the target, with fewer evaluations and cheaper time checks. The time limit, the handling of a fluid colder than the ground, and the SinSolucion and failure outcomes must behave as they do now.

Today the search brackets the crossing between 10 mm and the thickness where the row's resistance peaks, then bisects. Every evaluation goes through BalanceA12(m, saltoTermico, Ql, espesorMm), which divides |TI − TST| by Ql on every call even though that ratio never changes within a row. When the caller gives no reloj, the time limit falls back to steady_clock::now, which the search reads every kPasosPorLectura steps. Bisection ignores what we know about the shape of the balance. The insulation's resistance is exactly linear in ln De, a box's share is exactly linear too, and the soil's share is nearly linear. So one evaluation plus the local slope in ln De predicts the crossing to within a fraction of a millimetre.

I'll estimate the crossing from the balance and that slope, then try the whole millimetres on either side. A good estimate should need two probes, and I'll cap the probes at a small number. If the slope isn't positive and finite, the estimate is NaN and the search skips it. Estimates also close in slowly near the peak, where the slope tends to zero. In both cases the search keeps the existing bracket between 10 mm and the peak and narrows it. "Found" still means a change of sign or an exact zero. I'm not replacing bisection outright, because only the bracket guarantees the answer lies below the peak. I'll split out ResistenciaObjetivoA12 so the target is computed once, which changes BalanceA12's signature, and every caller and test of it needs updating. The default clock becomes the coarse monotonic one where the platform has it, which is enough for a limit measured in seconds.

Tests should pin down that the results match plain bisection, including on rows near the peak. They should also cover both the boxed and unboxed cases, cold fluids, and an injected reloj still triggering the time limit.